Test renders (PNG pictures) land all over the place today. Each test builds its own path from QV_BUILD_DIR or the temp folder, and the results go variously to the top of the build folder, gallery/, test-output/gdi, qvadmin/ or qv-gdi-tests. Put every test render in one predictable place so they are easy to find and look through.

The MsgBoxDialog test, like many others, reads QV_BUILD_DIR itself and falls back to the temp directory. It then appends "/msgbox-plain-" to form a prefix for each button set and icon. Every test file repeats this logic with small differences. Some add a gallery/ subfolder and create it, the gdi PNG test uses test-output/gdi or qv-gdi-tests, and the end-to-end tests use qvadmin/. The result is renders scattered across several folders. I'll put one helper, rt::TestRenderPath(name), in runtime/TestRenders.h. It returns a path in the build folder's renders/ directory. Presumably it also creates that folder, since several callers used to do that themselves.

Flattening the subfolders means names need distinct prefixes to keep them apart: gallery-, display-, html-, gdi-, qvadmin-. Here, passing "msgbox-plain-" as a name fragment still works as a prefix, because the loop appends the rest of the file name to it. The helper should be checked for the case where QV_BUILD_DIR is unset. The existing tests already pin the behaviour: some, such as the gdi PNG test and the form render test, write their PNG and read it back from the returned path.